The product-editor sources are formatted inconsistently. Brace placement, one-line inline function bodies, wrapping of long lines and alignment of trailing comments all vary between files. The code should follow one layout throughout, so that reading and reviewing it is easier and future diffs carry no layout noise.

In this header, UnitColumns has trailing comments on its QString members that sit two columns short of the comment on packSize. noUnitText() is an inline function whose whole body is on one line. Elsewhere, ProductRecord's comments drift across several columns, productRight() is written the same one-line way, function definitions open their brace on a new line, and some long if-statements and arg calls run far past a sensible width. None of this changes behaviour. It only makes the files inconsistent.

I am settling on one style for the whole set. Opening braces go on the same line as the function. Inline bodies are expanded onto their own lines. A loop body goes on its own line. Long statements wrap at a fixed width, and trailing comments in a struct line up to a single column. Here that means padding the UnitColumns comments and expanding noUnitText(), while the other files get the same treatment. I am leaving the wording and content of the comments alone and moving only whitespace. Semantics must stay identical, so the existing tests should pass unchanged and no new test is needed. A clean build is enough of a check.